Clip paths and masks have three rendering problems that need fixing.

1. A clip-path or mask whose reference chain leads back to itself is currently ignored. The element then draws unclipped, but it should show nothing.
2. The content of a clipPath or mask does not use the resource element's own transform, clip-path or mask.
3. A mask with objectBoundingBox units resolves percentage x, y, width and height against the viewport rather than the bounding box, so its region comes out wrong.

All three cases should match how browsers render them.

Today `ApplyClipPath` and `ApplyMask` find their target through `LookUp`, which presumably goes through `ResolveGuarded`. `ResolveGuarded` returns null when the referenced id is already on `context.referenceChain`. Both functions treat a null target as "no clip" and return early. So when a clip path is reached again while its own content is being rendered, the reference is dropped and the content draws unclipped. For a genuine loop, the outcome I want is that the referencing element is invisible.

To fix that, I need to tell "missing target" apart from "target is on the chain". The shared helper `IsOnReferenceChain` now answers the second question, and `ResolveGuarded` uses it too. Before the normal lookup, I read the declaration for `kClipPath` or `kMask`. If it is a `kReference` whose local reference is already on the chain, I push a clip mask layer, record it with `NoteMaskInstalled` so the caller pops it as usual, and commit it with nothing drawn. An empty clip layer hides everything, which is the intended result. I could instead add an out-parameter to `LookUp` or `ResolveGuarded` to report the loop case. But checking the chain directly keeps those signatures unchanged and is cheap. A reference without the leading `#`, or with only one character, is never on the chain, so it still takes the ordinary path.

Second, the resource content currently gets a copy of the context, `InheritFromAncestors`, and then `RenderChildren`. The clipPath or mask element itself is never prepared, so its own transform, clip-path and mask are skipped. I'll factor this into one helper used by both functions, and have it also call `PrepareElement` on the resource before rendering its children. That is probably where transform, clip-path and mask get applied, though I want to confirm `PrepareElement` really covers all three for these element types. I also need to check what its boolean result means, since the helper ignores it. Once that works, a clip-path set on the clipPath itself is exactly where loops arise. Because `ReferenceGuard` has already put the clip's id on the chain by then, a clipPath pointing at itself, directly or through another clipPath, hits the new loop check and produces the empty clip instead of silently doing nothing.

Third, `ApplyMask` resolves the mask's x, y, width and height against `element.viewportWidth` and `viewportHeight` even in bounding-box units. Those values are then drawn inside a unit box set by `SetUnitsBox`, so a percentage like 25% becomes a viewport-sized number in bounding-box space, and the region ends up far off or empty. In bounding-box units the reference length should be 1.0, as it is for gradients and patterns, so 25% becomes 0.25. User-space units keep the viewport dimensions. Font-relative units still use `element.fontSize`, and I'm leaving that alone.

Several other pieces move in step with this. `IsOnReferenceChain` and `Contains` become shared helpers. `PrepareElement` splits out `ResolveViewportLengths`, and `use` elements can call it themselves. Gradient href walking reports loops, and `use` keeps its target on the chain while rendering it. The loop handling here follows the same chain-based rule as those.

Tests should cover these cases:
- A clipPath whose clip-path points at itself, and a two-clipPath cycle, each render the clipped element as fully transparent.
- The same holds for a mask cycle.
- A clipPath carrying a transform moves the clip region accordingly.
- A mask in objectBoundingBox units with percentage x, y, width and height clips to the right fraction of the box.
- Ordinary non-looping clips and masks render as before.
- A reference to a missing id still leaves the element unclipped.